When a file is dragged onto the batch list and the drag source offers only a move, the list still reports the drop as a copy. A source can then treat the drop as done and remove the user's file, even though nothing was added. The list should refuse such drags from the start. It should take a drop only when a copy is on offer, and then only as a copy.

Today the viewport's event filter accepts DragEnter and DragMove whenever the mime data has URLs, and sets CopyAction without checking what was offered. The Drop branch always sets CopyAction and accepts, whatever possibleActions() contains. So a drag that offers only MoveAction is shown as acceptable, and the drop reports a copy. The existing test even pins that down with "not offered a copy: nothing taken". In that case I want the drag refused at enter and the drop ignored, so the source never sees a completed action. The enter check gains a CopyAction condition. I'm moving the drop body out of the filter into a member, LvEn_DropEvent, that refuses early when no copy is offered. This lets the test call it directly. Delivering a bare QDropEvent through sendEvent doesn't go through a real drag, so its accepted state can't be trusted. The header needs a forward declaration of QDropEvent.

The test should send a real DragEnter through the viewport and then call LvEn_DropEvent. It should count an unaccepted event as IgnoreAction and check that enter and drop agree. A move-only offer must give IgnoreAction with no rows added, and the file-manager offer must give CopyAction and exactly one row.